A run as the administrator has to copy files inside folders it shares with other users. There, files must be opened beneath a folder without following links. Today the copy step only works through the path-based copy routine, which opens both files by itself. That copy step, with its block sizes, time stamp and error messages, should also work on files that the caller has already opened some other way.

Today CopyFileContents takes the source's size from SystemQueryPath on the source path, and −1 when the path is not a file. From that size it picks kSmallFileBlock or kLargeFileBlock. It then opens the input with a shared lock and the output through OpenCopyTarget. Then it runs output.CopyFrom, throwing "Stream-Lesefehler" or "Stream-Schreibfehler" depending on readFailed, and probably sets the time stamp afterwards. The new beneath-folder copy opens through SystemFile::OpenIn and has no path to query. So I split off everything after the two opens into CopyOpenFileContents(SystemFile&, SystemFile&), declared next to CopyFileContents with a forward declaration of SystemFile. CopyFileContents then just calls it.

The size now comes from input.Size() on the open descriptor, not from the path. This means the block size follows the file actually read, even if the name changed in between. If Size() fails it returns −1, which falls under the limit and gives the small block, the same result as the old not-found case. Copying starts from the input's current position.

A test should check that the output is a byte-exact copy on both sides of the size limit. It should also check that the output gets the input's last-write time rounded by RoundToDosTime, and that both error texts stay unchanged.